A test fixture builds a skeleton from a script, then writes it to a file under config/skeletons and reads it back. It does this with its own inline code, which duplicates logic that other tests need too. Each test that needs a file-backed skeleton should build it the same way, with the same check that the written file is not empty, so the tests stay consistent and short.

Today the fixture helper reads an animation::Skeleton from the script dictionary and names it. It then builds the path dir.path() + "/config/skeletons/<name>.bin" and creates an empty file there. Next it serializes the skeleton through testing_support::writtenBytes and expects the bytes to be non-empty. Last, it asks database->skeletonManager() for the skeleton by name. This round trip through a file is not specific to this fixture. Other test files probably want the same thing, the way the loader tests are folding their repeated library-writing into a single helper.

So I'm replacing the inline block with a call to fileSkeleton(*database, dir.path(), made), which returns what the manager answers. The shared helper has to keep the empty-bytes expectation, and its message should carry the skeleton's name. It takes the database by reference and the folder path, and derives the name from the skeleton itself, since made.setName has already run. I still need to check where fileSkeleton is declared and that this file includes it. The existing skeleton tests should pass unchanged, which pins down that the behaviour stays the same.